UI tests that drive the app with real mouse clicks sometimes miss their target. When a test clicks an item right after the window changed, for example a list that just grew, a step that just showed or a sheet that is still sliding in, the item's scene position and size are not yet where the user will see them. The click lands in the wrong spot and the test fails or acts on the wrong thing. Clicks, and tests that read an item's geometry, should wait until the item is laid out and has stopped moving. They should fail cleanly if that never happens.

Today `InterfaceRoad::click` waits for the item through `waitForItem`, which checks that it exists, is visible and enabled, and has a size. It then maps the item's centre to the scene and clicks at once. Nothing waits for polish, so a layout that has not run yet leaves the geometry stale. One test file works around this with its own `clickItem`: it spies on `frameSwapped`, forces an update and waits up to 5000 ms for a frame. That catches a pending polish but not a sheet sliding in over several frames, and only that one test benefits. The wheel helper and the announcement-link test read geometry with no wait at all.

I'll add `waitUntilPlaced` to `InterfaceRoad`. It loops on `QQuickTest::qWaitForPolish` for the window, records the item's scene rectangle, pushes one more frame and compares. When the rectangle is equal across a frame, the item is both polished and still. I compare the rectangle, not just the position, so a size change during a fade or resize also counts as movement. The whole loop shares one `QDeadlineTimer`, with the remaining time clamped to at least 1 ms. I hold the item in a `QPointer` and check it after each wait, so an item destroyed mid-wait returns false instead of crashing. Then `clickItem` is built on top of it and warns when the item is never placed. `click` delegates to it.

Other code changes with this. The test's private `clickItem` becomes a thin `QVERIFY` over the road's version and drops its `QSignalSpy` include. The wheel helper and the link-reading test call `waitUntilPlaced` first. The QML-side support gets a matching `waitForPolish`. A test should click a row that appears in a just-grown list and a button on a sliding sheet, and check that each click lands. It should also pin down that the wait returns false on time-out or when the item goes away.